The calendar's three dialogs, and the controls tests reach into, are still named after numbered form slots: Form2, Form3 and Form4 for the classes, and members like Combo1, Text1, Check1, Check2, Picture1 and Command1. Nobody reading a test can tell which dialog or control is meant without opening the dialog code. I want the dialog classes and the members code touches to carry names that say what they are, such as the era jump, the days calculator and the options. The objectName strings that screen readers and tab order checks rely on must stay as they are.

Today the accessibility tests build the dialogs as Form2, Form3 and Form4 and start each tab walk from members called Combo1, Text1[0] and Check1. Those names come from numbered form slots and say nothing about what the widget does. A reader sees "Form3 dialog(calendar)" and has to look it up before knowing it is the days calculator. The cause is just naming: the classes and their public members were never given real names, while everything else in the tests already talks in plain terms.

I plan to rename the classes to EraJumpDialog, DaysCalculatorDialog and OptionsDialog, and the members the tests touch to names like eraList, fields, titleAndMenuBox, trayIconBox, sizeBoxes, swatches, lookButtons, clockBox, clockFontBox and confirmButtons. The calendar window's menu actions get names too: MNU_Option becomes optionsCommand, MNU_Gengo becomes eraJumpCommand, MNU_Calc_Days becomes daysCalculatorCommand and MNU_Exit becomes exitCommand. An alternative would be to add typedefs or reference aliases and keep the old members. That leaves two names for each thing, and new code would keep using whichever is nearest. A straight rename is cleaner, and the compiler will flag every use I miss.

The important limit is that only C++ identifiers change. The objectName strings stay, including "Combo1", "Text1_0", "Picture1_8", "Command1" and "Form1" on the calendar window. The screen-reader naming table looks controls up by those strings, and the tests compare tab chains against them, so their expected lists stay exactly as they are. A test already checks that swatches[8] has the object name "Picture1_8", which pins down that a member's name and its objectName can differ. The window title "オプション" is also unchanged.

There is one collision. A gtest fixture in the options tests is already called OptionsDialog, and it would clash with the new class name in that translation unit. So I rename the fixture to OptionsDialogTest and update its TEST_F lines. Beyond that, the accessibility header's forward declarations and the NameForScreenReaders overloads have to move to the new class names. The calendar-dialog tests need their qobject_casts, QPointer types, openOptions return type and menu action references updated. Probably the dialog sources, their headers and the calendar window's action members also need the rename. Any other caller, such as the menu slots that construct the dialogs, still needs a check.

A side point on Qt: qobject_cast depends on the class's meta-object, so the renamed classes must still carry Q_OBJECT. Their generated moc output will follow the new names. Nothing looks dialogs up by class-name string as far as these tests go. Whether anything elsewhere uses metaObject()->className() still needs a look.

The tests should stay as they are in substance and only change names. They should keep asserting that no control is unnamed, that each accessible name and description pair matches, and that the tab chain starting from the renamed first control produces the same objectName sequence as before. Together these prove the rename left behaviour alone. The end-to-end options test should still toggle titleAndMenuBox, type "200" into sizeBoxes[0], confirm, and see the window replaced and then restored under objectName "Form1".